The data-module tests repeat the same four-line sign-in (program TAVI52, user ZT, company and database PRTest50) in two fixtures. Each failed-connect case is also its own small test. Those cases are: a refused program, no server connector, and no configuration. The scrolling test has gaps too. It does not check that the head's controls are notified again after a packet is fetched, and fetch-all is only tried on a reader that has already scrolled. The tests should be tighter and share the sign-in, and fetch-all on a fresh connection should be shown to bring every record and land on the first.

Today `DataModuleTest::SetUp` and the order-module client factory each call `setProgramId`, `setUserId`, `setCompanyId` and `setCompanyDb` with the same demonstration values. If one copy drifts, the two fixtures sign in as different users, and the failure would be hard to trace. I will move those calls into one free function in the anonymous namespace. Both places will call it, so the demonstration identity lives in one spot.

The connect-failure behaviour is spread over three tests. The first sets program TAVB14 and expects `ConnectServer` to return false and `POWER_DATA` to be empty. The second installs a null `ServerConnector` and expects the error to name the server address and say "no server connector". The address is 127.0.0.1:211 on the embedded road, and 127.0.0.2 with the live server's port otherwise. The third points `ORVANE_SETTINGS` at a missing ini file and expects "application server :211" and no connection. These read as three facets of one story, how a connect fails, so I will fold them into one test that walks through them in order. Splitting each facet into a fixture of its own would only multiply the setup. A small `connectError` member on the fixture wraps the `errorOf` around `ConnectServer`, so the steps stay short.

Merging has a cost. A failure no longer tells me which case broke from the test name alone. So I will add a streamed message to two of the expectations: "a program the server refuses" on the false return, and "no configuration, no address" on the missing-settings step. The state also carries forward through the steps. The program stays TAVB14 and the connector stays null when the settings go missing. I expect the address check to fail before either matters, since the old test expected the empty address in the message. Still, I need to look at whether the fixture's teardown restores the connector and the environment variable, as it must have done for the separate tests.

In the scrolling test, the reader currently moves to record 21, sees two `cdsMain` record changes, and then calls `FetchAllRecords` and expects record number 1. That proves little, because the reader has already pulled packets in. Instead I will assert that `dsMain` is enabled on the reader after the packet fetch, since the controls must be notified again. Then I will open a separate connection that has not scrolled and call `FetchAllRecords` on it. It should report 22 records and sit on record 1. That pins both the count and the position from a cold start. I am renaming the test to say the heads come in packets or all at once.

The same consolidation style is being applied in the neighbouring test files. There, field-helper tests merge with streamed messages, the shell-window start check joins the short-parameters test, and the text-format kinds become a table. So this file should read the same way. Other fixtures may still hardcode the sign-in values. I need to look at whether they should call the new helper too, but I will only touch the two in this file.

For the tests themselves, the merged connect test should pin three things. The refused program returns false with no parameters. The missing connector names the right address for each road and says "no server connector". The missing configuration yields the empty-host address and leaves the module unconnected. The scrolling test should pin the enabled data source after the packet fetch, and the full fetch count and first-record position on a fresh client.